The encoder wizard can overwrite the user's files without asking. Decoding one.mp3 suggests one.wav as the output even when that is the user's original recording, and Finish goes straight ahead. An input that already has the target's extension is offered as its own output. A batch replaces existing outputs silently. Next on page 1 also lets an empty input or output through. Finish should ask before replacing anything: one question for a single file, and one question listing every affected file in a batch. Writing over the input should be refused, and Next should say what is missing.

Today `MLSheet::Suggestion` builds the output by cutting the last three characters of the input and adding the target's extension. For an input that already ends in that extension, the result is the input itself, and nothing checks for it. `OnNext` on page 1 calls `TakeTexts` and activates the next page whatever the fields contain. Finish has no notion of files already on disk. The old status-view test only pinned down that finishing without an output starts no job and that the loop shows the wizard again. That is late and silent, when the user should be told on page 1 and the page should stay up.

I would put the checks in the sheet rather than in the job. The sheet is where the user can still change their mind, and a "No" should leave the summary page up with nothing ended. For page 1, I check the fields in a fixed order: input first, then output. When the source is CD-Audio, the output message speaks of a folder for the tracks, and otherwise it says file or folder depending on batch. The box uses `MB_ICONEXCLAMATION`, and the page stays put. Anything already chosen must stay: the CD source's "CD-Audio" input text, the batch flag and the CD mark. Filling in the output must then let Next move on to page 2.

For Finish, a single file that exists gets the save dialog's question, "<path> already exists.\nDo you want to replace it?", with Yes/No and No as the default button. A batch gets one box listing the existing outputs under their folder, with a Yes-to-all/No button set. The names must match exactly. On a case-sensitive disk, c.mp3 is not the output for c.wav when the batch writes upper-case .MP3, and notes.txt is not an input at all. An output equal to the input, in single-file mode only, is refused outright with "Error: The output file cannot be the input file."

Asking again every time would be annoying. So once the user says Yes, I remember those paths and don't ask again for them on a repeated Finish. A file that appears later is new, though, and must be asked about. That includes a lone new one in a batch, which gets the plain Yes/No box. The save picker has already asked its own overwrite question, so a file it returns that exists should count as agreed. I would rather record that at the moment of picking than add some "came from the picker" flag.

`Suggestion` should return nothing when its result would be the input itself. That leaves the output empty and lets the new page-1 check prompt for it. The Qt status-view tests change with this: the old "finishing without output" case becomes a page-1 check that never reaches pages 2 or 3. There is also an end-to-end case where decoding an MP3 next to its WAVE source asks before replacing. It would be worth checking that no other caller relied on `Suggestion` always returning something.

The tests should pin down the exact box texts and flags. They should check that nothing ends on No and that the page stays on page 3. They should check that the user's file is byte for byte unchanged, and that answering Yes asks once and ends with finish on repeated Finishes. They should also cover the picker case, where no box appears at all, and the order and icon of the missing-field messages. Temporary directories give real files, so the existence checks run against the real disk.